Case-insensitive name comparison treats some bytes as equal when they are not the same letter. Pairs such as '@' and '`', '[' and '{', '^' and '~', or the high bytes 0xC4 and 0xE4 compare equal. Only ASCII letters should match their other case; every other byte should match only itself.

Today both equal_nocase and equal_nocase_text accept a byte pair when the bytes are identical or when ascii_upper maps them to the same value. The pairs that go wrong all differ only in bit 0x20, so ascii_upper probably folds case by masking that bit without checking that the byte is a letter. That still needs a look. I don't want to change ascii_upper itself, because other callers, such as the keyword check or the nocase hash, may rely on its current behaviour. A hash that folds a few extra bytes together still hashes equal names alike, so it can stay as it is. Instead I'll write one small predicate. Two bytes match if they are equal, or if they differ exactly by 0x20 and the byte with that bit set lies in 'a' to 'z'. The range test converts the difference to unsigned, so high bytes held in a signed char wrap to large values and fail it.

I'll put the predicate and equal_nocase inline in the header so hot comparison paths can inline them, and equal_nocase_text will use the same predicate. Its out-of-line definition goes away. Tests should check mixed-case words with digits and underscores, empty strings, and a high byte next to a letter whose case differs. They should also check that each bit-0x20 non-letter pair, the 0xC4/0xE4 pair, length mismatches and different letters all compare unequal. Each pair should be tried with the right-hand operand both as a string_view and as a plain C string.